When the viewer saves an image, it picks a free file name and then writes the file atomically. If another program creates a file with that name between the check and the rename, the save silently replaces it. For save outputs this is wrong: saving must never overwrite an existing file. The write should refuse to land on a file that exists, including one that appears while writing, and leave that file alone. The viewer should then move on to the next free name, so the image still gets saved without clobbering anything.

Today PendingFile::begin stats the target and, if something is there, checks that it is not a folder and prepares to replace it. PendingFile::finish then calls replaceFile, which on POSIX is a plain ::rename and on Windows is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both overwrite whatever sits at the target. ViewerCore::save picks a name with savePathNamed or savePathFor, which presumably return a name that is free at that moment, and then calls writeFileAtomically. Between choosing the name and renaming the temporary into place, another writer can create that name, and the rename clobbers it.

A check in begin alone is not enough, because that check has the same race. The refusal has to sit in the final placement step. I'll generalise replaceFile into placeFile(from, to, replace). With replace true, behaviour is unchanged. With replace false, POSIX uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Where the file system or kernel rejects that flag (EINVAL or ENOSYS), I fall back to link() followed by unlink of the temporary. link also fails with EEXIST if the target exists, and the cost is only a brief second name for the temporary. On Windows I drop MOVEFILE_REPLACE_EXISTING and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST; any other failure keeps EACCES as before. I prefer this to an O_EXCL create of the final path, because writing directly would lose the all-or-nothing guarantee.

PendingFile gets a replace_ member, set from a new begin parameter that defaults to true, so existing callers keep replacing. begin returns early with kFileExists when the target already exists and replace is off. This is only a fast path; finish is the real guard. It translates EEXIST into kFileExists only when replace_ is false, and anything else still reports "cannot replace". The failed placement releases the slot with the failure flag, so the temporary should be cleaned up as on other errors; I need to confirm that releaseSlot with true removes it. The new writeNewFileAtomically wraps this, and its finish takes no laterSyncs.

The header needs the new parameter, the member and the kFileExists constant ("exists already"). ViewerCore::save moves the encode before the name choice and loops: write, and on kFileExists pick a fresh free name and retry, up to 100 attempts, after which the kFileExists error is reported. One consequence to accept: the character-device and FIFO direct-write path in begin may now hit the early kFileExists return when replace is false. That is fine for save outputs.

Tests should pin down several things. Writing new to an existing path returns kFileExists and leaves the old content byte-for-byte. A file created after begin but before finish is also left intact, with kFileExists returned and no temporary left behind. A normal new write succeeds. Replace-mode writes still overwrite as before. If feasible, the link fallback should be exercised on a file system without RENAME_NOREPLACE.